The benchmark that sets the request engine's cached read beside decoding the same body alone gives a ratio we can't trust on a loaded machine. The two figures come from separate benchmarks that run at different moments and meet different load, so the ratio drifts between runs and the "at most 2×" row can pass or fail for reasons unrelated to the engine. Both measurements should be taken under the same conditions and over several repetitions. The reported ratio should then reflect only the engine's own work: the keychain read, the cache key, the lookup and the copy of the answer.

Today the file has two independent benchmarks. BM_CachedGet primes the process-wide cache with one request, then in each iteration runs a fresh task to completion for one cached read of "projects". BM_DecodeOnly decodes the same list body. The summary reads each one's CPU seconds per iteration through cpuSeconds and reports cached/decode against atMost(2). Because Google Benchmark runs them one after the other, whatever else the machine is doing during one and not the other lands in the ratio. There is a second skew too. Each cached read starts a whole task with runUntilComplete, so the figure includes task start-up, and an extension would never pay that per request.

My plan is one benchmark that does both in turn inside each iteration, so they share the same load. I'll time each half with the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report the per-read averages as counters. I'll add Repetitions(5) with DisplayAggregatesOnly so the summary reads medians. Interleaving at iteration level is the simplest way to pair the measurements. Pausing timing or manual time wouldn't give two numbers from one run. Keeping separate benchmarks and only adding repetitions would still leave them at different moments.

For the read half, one coroutine awaits batch reads in sequence, with batch set to 16, and then the loop decodes the body the same number of times. Totals go into cached and decoded, and each is divided by iterations × batch and scaled to microseconds. I make the request object before co_await because GCC 12 destroys temporaries of a co_await expression twice. Putting DoNotOptimize on each value keeps the copies. The check that the fake session saw exactly one request stays, so a cache miss still marks the run as an error. The header comment should now count the copy of the answer as part of the engine's work.

The summary has to change with it. The counters are already in microseconds, so the note prints them directly rather than multiplying by 1e6. The ratio is still cached/decode against the same rows and the same bound. That needs the reporter to hold counters, and it does now: it keeps each counter under run name plus counter name, for iteration runs and the median aggregate. It also strips the "/repeats:N" segment from names, so "BM_CachedAgainstDecode/1024" resolves. I should still check that the median's counters really are the medians of my per-read averages. Since the counters are plain values rather than rates, they should be. The same pairing approach is being applied to the RPC round trip against its floor in the sibling benchmark, so both files follow one pattern.

There are edge cases. If every iteration's CPU clock delta is zero or the counter is missing, counter returns 0 and the existing guard skips the row. Thread CPU time also captures work done on this thread by the loop that runUntilComplete drives, which is the point, but anything offloaded to other threads would go unseen. Here the cached path should be synchronous on this thread, though that probably deserves a look.

To verify, I'd run at both sizes and check that the cache-used error never fires. The two counters should be positive and in microseconds per read, and the summary rows should appear with a ratio that stays steady across runs, even with the machine loaded.